After a firmware upgrade starts, the device page waits a while for the same device (matched by serial number) to come back. Nothing outside the page can tell which serial it is waiting for or when that wait ends. Benchmarks and tests need both.

The page already keeps the upgrade state in m_isFirmwareUpgrading and m_strUpgradeHidSN, set through setFirmwareUpgradeInfo. There is a configurable hand-back timeout as well. From outside, only isFirmwareUpgrading can be read. sigDeviceLoaded fires when any device finishes loading, but that does not say whether the upgrade hand-back succeeded or was abandoned. I'll add a const accessor for the remembered serial. It returns an empty QString when no upgrade is in progress, so callers don't see a stale value left in m_strUpgradeHidSN. I'll also add a signal carrying a short reason string, such as in place or timed out, rather than two separate signals. One connection can then cover every outcome.

The header only declares the signal. The implementation still needs to emit it, exactly once, at each point where the hand-back finishes: when the device reappears with a matching serial, and when the timeout fires. I should check that the upgrade flag is cleared on both paths. A test should start an upgrade with a short timeout and check that the serial is reported while waiting. It should then check that it is empty and that the signal arrived with the right reason, both when the device returns and when it doesn't.